An offscreen context that belongs to a frame (a container's private surface) gets the wrong clip from resetClipRect. Instead of its own surface, it clips to the frame's rectangle or to nothing, so later drawing can vanish. After a reset it should cover exactly its own surface.

CDrawContext keeps frameBounds. resetClipRect recomputes "frame ? frameBounds : {0, 0, 1000, 1000}" and subtracts the drawing offset. COffscreenContext sets its initial clip to its ordered surface rectangle only once, in its constructor. After that, a reset falls back to the base rule. With a frame, that means whatever bounds the base was given, which is probably not the surface, so fills after a reset may land nowhere. Without a frame it means 1000×1000. The rule is right for window contexts and wrong for offscreens, whose surface is their whole world.

I could make resetClipRect virtual and override it in the offscreen class. Storing the default instead keeps a single reset path. So I replace frameBounds with a protected defaultClip. The base constructor sets it from the frame or the 1000-square. The offscreen constructor overwrites it with the ordered surface rectangle and then calls resetClipRect. The drawing offset is still applied on reset, and non-positive sizes keep ordered edges. One test pins the reset clip to (0, 0, 40, 30) for a framed offscreen. A GDI+ pixel test checks that red fills both corners after the reset.